Saving a project keeps its previous version as PATH~, but that copy ends up owner-only instead of having the project's own permissions. A first save also changes the whole server process's umask for a moment just to learn it. Both the project and its kept copy should carry the project's permissions, or, for a new project, those of any new file.

Today WriteTemporary makes its file with mkstemp, which always creates it 0600, and never changes that. WriteProjectFile uses it twice, once for the new text and once for the kept previous version. Only the new text gets fixed afterwards: it is chmodded by path to the old file's mode, or, for a new project, to 0666 less a umask found by calling umask(0) and then restoring it. So the PATH~ file stays 0600. The umask dance also changes state shared by the whole process, so another thread creating a file in that window would get the wrong mode. I will work out the mode once, before any temporary exists: the old file's st_mode & 07777, or -1 for a new project. I pass it into WriteTemporary, which applies it with fchmod on the open descriptor before writing. For -1 it reads the "Umask:" line from /proc/self/status and never touches the umask. That lets the later chmod go. I will also open with mkostemp and O_CLOEXEC so the descriptor does not leak into child processes.

The test should check that a first save gives 0666 less the umask; it probably inherits the server's umask, which is why it reads its own. It should also check that after a save over a 0600 project, PATH~ is 0600 too. Since mkstemp already gives 0600, that second check alone cannot tell the old behaviour from the new one.